The check that stops an export from overwriting Velto's history file exists twice: once in the export view model's CSV export and once in the command-line export. The two copies could drift apart. Both should share one rule, so the history is always refused as an export target in the same way.

Right now ExportViewModel::exportCsv calls std::filesystem::equivalent on the encoded chosen path and the SessionStore's filePath, with an error_code that it ignores. The command-line runExport has its own isSameFile helper that does exactly the same thing. Each file includes <filesystem> only for that one check. The rule is the same in both places: "this path is the history, also under another name or through a link". It belongs next to the rest of the export logic in HistoryExport, not in two callers.

I'll add HistoryExport::isHistoryFile(path, historyFile) to the header and the source. The header gets <QString>, and the source takes <QFile> and <filesystem>. Both callers then use it, and their <filesystem> includes and the local isSameFile helper go away. The behaviour stays as it is: any filesystem error counts as "not the same file", and that covers a target that does not exist yet. A test should pin that down, along with a hard link or symlink to the history, which must be refused.